In the charge item and deposit item settings screens, the subject list is read once and then kept. If another user renames or removes a subject meanwhile, the boxes and the subject tree still show the old list. A double-click can then put a stale name, or a subject that no longer exists, into the item. Returning to the window and picking from the tree should reflect the subjects as they are stored now.

Today the editing helper reads the subjects once (subjectsRead_) and builds the tree once (treeMade_). The only way to refresh them is SubjectsChanged, which a save calls when it finds a subject gone, and it just marks both stale. PickSubject copies the current node's text as it is. I want a ReadAgain that rereads only if the subjects were already read, and does nothing if the rows are unchanged. Otherwise it rearranges the parents and first rows. If the tree is hidden, it drops treeMade_ so the tree is built at its next showing. If the tree is open, it rebuilds it in place so the user keeps the opened nodes and the selection. Marking everything stale would instead close the open tree. A failed read throws DbError and must leave every member untouched, so I assign the members only after the read and Arrange succeed.

PickSubject first saves the node's key, then calls ReadAgain and looks the node up again. If the subject has been removed, nothing is picked. The double-click handler has to run inside the screen's Guard so a read error is reported in the screen's message box. Both forms call ReadAgain on activation and return, before ShowRow. Tests should check that a rename shows up in the pick, that a removed subject is not picked, that expansion is kept after a rebuild, and that a failed read changes nothing.